Arithmetic chains that mix ints and floats leave the fast fused path. An expression like i / j + x, where the first operation is on ints and a later operand is a float, is handed back to the plain instructions even though the answer is simply a float. Also, a third arithmetic operator after a fused pair is never combined into the same step, so longer expressions pay for extra dispatch. The wanted outcome: such mixed and longer chains give the same values as the plain instructions but stay on the fast path. Char, string and float-modulo cases must still behave exactly as before.

Today a fused arithmetic operation computes a op b and, when there is a chain operator, applies it with c, folding either way round depending on foldsFirst. If a and b are both ints but c is not, the int path gives up and returns false, so the plain path handles it. That is a common shape in real code, for example an int quotient added to a float, and it is a poor reason to lose the fusion. At the same time I want the translator to pull in a third plain arithmetic operator. It would be taken only when there is a value already pushed or a temporary below it. That operator folds its operand, the pushed value or the frame slot below, on the left of the running result.

With a third operand in play, the int fast path has to check two things: c, and that pushed operand when a fold is present. If either is not an int, I don't want to grow the hot loop. So I plan to move the mixed case into a small out-of-line helper, marked noinline. It re-applies the chain and the fold using type-agreement rules. Two ints give an int. Two numbers give a float. Anything else returns false: a char, a string, or a Mod on floats, which is an error the instructions must report. The loop then only handles the rare branch. It pushes first, stores the result, and moves sp and pc on as a fully fused operation would. The alternative is to convert inline at each step. That would bloat the likely path that almost every int chain takes.

When all the values are ints, the fold is just one more intArithmetic with the pushed value on the left, after the chain. The float path gains the same fold, with the same limits. A Mod fold, or a non-number pushed value, returns false instead of producing a wrong float.

The translator side has to agree. When it absorbs the fold, it points the pushed operand at the slot below if nothing was being pushed. It clears pushesFirst, because the fold consumes what would have been pushed, and it lowers base. I should check that pushFirst does nothing when pushesFirst is false, probably so. I also need to confirm that afterBytes and otherOnward are correct for the mixed exit, since I'm copying what the normal completion does.

Tests should pin down several cases. An int pair followed by a float chain operand must give the float nearest to the int result combined with it. A three-operator int chain must match the unfused result, for both foldsFirst orders. A float pushed under an int product should take the mixed route. A Mod fold over floats, and char or string operands, must still produce the same results or errors as the plain instructions.